The dialog model and its tests no longer match the project's formatting style. Several lines run past the 100-column limit, mostly long brace lists of control ids and one-line lambdas and loops. Access specifiers such as `protected:` and `public:` sit flush left instead of at the indent the style wants. One trailing comment is padded out to line up with nothing. I want these sources reformatted to the style so they read consistently and pass a format check cleanly. The behaviour of the model and every assertion in the tests must stay exactly as they are.

In the access-state test, the fixture `AccessStateTest` has its `protected:` at column zero. Two loops iterate over brace lists of `ControlId` values, and those lists run well past 100 columns. In `LoginShowsTheSaveLogSettingOfTheRecord`, the comment after `ini.savelog_enable = 1;` is padded with extra spaces, apparently to line up with the comment on the `Click` line above. The sibling files have the same problems: the `kDeviceBoxes` and `kRunControls` arrays, a one-line `for` in `SetStartupControlsEnabled`, a one-line `ShowSaveLogSetting` body, one-line `PrintTo` functions, and long `INSTANTIATE_TEST_SUITE_P` argument lists. None of this is a logic fault. The code was simply never run through the formatter at the column limit the style expects, probably 100, judging by where the rewrapped lines break.

I want to run the formatter over every affected file rather than hand-edit this one test. Hand-wrapping would give a third style that the next format run would undo anyway, and running it over all the files keeps the model and all its tests consistent together. The tool decides the rest of the layout. It indents access modifiers two spaces inside the class and fills brace lists up to the limit. It also splits short function bodies onto their own lines, and it keeps one space pair before a trailing comment instead of aligning comments across lines. I'll accept those choices even where they look slightly odd, such as `kRunControls` laid out one id per line or the lone `};` after `LockInvariantTable`, because fighting the tool locally would only drift again.

The real risk in a pure reformat is silently changing a list while rewrapping it. That could mean dropping an id, duplicating one, or reordering something whose order matters. So I'll check that each control list keeps the same members, especially the long ones in the access-state loops and in `kLockedSettings`, `kUpdateControls` and `kUntouchedByARun`. The order of the `SerialCase` values also affects the parameterized test indices, so it should stay the same. The `<< control` and streamed messages on `EXPECT_*` lines must survive their split intact.

No new test is needed, because nothing about behaviour changes. The existing suites, including access state, run controls and the lock-invariant table, should build and pass as before with the same case names. A second run of the formatter over these files should produce no further edits, which confirms the result is stable.